A window test types "zz" after starting a new puzzle and expects the "Missing Letters!" response. That assumption breaks whenever the drawn puzzle word contains two z's, so the test can fail at random. The test should hold for every puzzle the game can draw.

Right now the test clicks MyNew on a fresh window built with the default word set. It then types "zz" into MyWord and checks that Response reads "Missing Letters!". That is only true when the puzzle's letters can't cover two z's. The puzzle is drawn at random, so some runs may draw a word that does have enough z's, and the response changes. That makes the test flaky.

Other hard-coded strings carry the same risk for other letters. What the test really needs is a guess that no puzzle can ever cover. No puzzle holds more letters than its longest word. So a run of z's one longer than the longest puzzle word always runs short, whatever word is drawn. I'll build that string from puzzle::kLongestPuzzleWord plus one. That means including core/puzzle.h here, and the constant probably has to be exposed from there if it isn't already. The expected response text and the rest of the test stay as they are.